A settings file written by a newer version of the program, or one that has been damaged, should load as far as it is sound. Today nothing checks how the program behaves on such files. These include extra bytes after the last record, path strings that are not valid Shift-JIS, digit entries whose shift, zero mode or fill-zero values no digit can take, and files where every field sits at an integer extreme. The program should start, keep the good values, show bad characters as "?", complain at most once, and write a file it can read back.

The lifecycle tests build settings files with the `StoredSettings` fixture. Its `bytes()` writes the fare directory as a fixed ASCII literal, "/srv/fares/", followed by "/srv/tapes/". The fixture only makes well-formed files. So far the only hostile case is the one in `StoredChoicesThatShapeTheBoard`: a bad row partway through, where earlier rows are applied and nothing after the failing step runs. Nothing yet says what the loader must do with input that is odd but readable. It should not stop the load or warn for that kind of input, and the later fields still have to land in the right place.

To put non-Shift-JIS bytes into the first string, I turn the fare directory into a `fareDir` field on the fixture with the old value as its default. I write it as a two-byte length followed by the raw bytes, which is probably the framing `ascii()` already uses. Existing tests then get the same bytes, and the new test can set `fareDir` to a sequence mixing invalid lead and trail bytes with a plain "/x" tail. Shifting the bytes of a finished buffer would be fragile, because the string's length changes every offset after it. A field keeps the framing correct.

The digit entries are the last 24×6 bytes of the fixture's output, with three two-byte fields per digit. I overwrite them in place, little-endian. Shift alternates between 32767 and -32768, with -3 and 99 for the other two fields. The test then checks that each `Degit(i)` has a shift in the range [0, `Keta()`). It also sets a value of 1234 and checks that `grab()` gives a non-null image, because a bad zero or fill mode might only break at paint time. I then append 300 bytes of 0x5A after the last record.

The expected results are as follows. No message box appears. `Text2(0)` ends with "/x" and contains "?". `Text2(1)` is exactly "/srv/tapes/", which proves the length framing held. The board position is (30, 45), so everything after the digits was applied. `SaveIni` followed by `mdlIniIo::ReadSettingsFile` must give back "/srv/tapes/" as the tape directory. That catches a save that writes the "?"-substituted string in a way that breaks the framing for later fields.

The second half is a sweep. A helper called `settingsFilledWith` walks a layout string of string and integer field sizes. It fills every integer with one value and every string with the same non-Shift-JIS bytes. The values are all-max, all-min and -1 for both integer widths. I have written the layout out by field counts, and it needs checking against the loader's actual read order. If it drifts, the test still runs but stops testing what it claims. In this sweep I allow at most one message box, and it must end with "モジュール:mdlIniIo.LoadIni()". An extreme value may legitimately fail a step, as the earlier test shows, but the loader must not pile up warnings or crash. Saving and reading back must not throw.

On the code side, the loader probably still needs to clamp digit attributes against the digit's cell count, decode strings leniently, and ignore trailing bytes. Saving has to write what it loaded in a form it can read again. I will confirm each of those in the loader rather than assume it, and this test is what pins the behaviour down.